The two-stage dialog keeps all of its state in one process-wide global, which is zeroed with memset on start-up and reached from every helper through that global. Its pictures, brushes and text links are raw handles with no clear owner. The help pages and the link identifiers use bare numbers such as 200–202 where the shared resource IDs should be used. The dialog should instead be passed explicitly to the help and status code, and its resources should release themselves. This makes the code easier to follow, lets the dialog be reused, and keeps request numbers in one place.

At present the help-and-status helpers all begin with `TwoStageDialog& g = gDialog;` and work on that global. `UpdateStatus` returns early until `firstPaintDone` is set, then clears the status line and draws either the status text or the web link. `CloseHelpView` resets the page links and the help link. `ShowHelpPage` accepts commands 200 to 202, fills the preview area with `helpBrush` and draws one of three item tables. `PictureOf` maps a picture number to one of the dialog's bitmaps, so even the drawing helpers depend on the global in a hidden way.

The root problem is the global itself. The dialog procedure memsets it and assigns raw pointers from `CreateBitmapImage`, `CreateTextLink`, `LoadBitmapA` and `CreateSolidBrush`. Because every function reaches into it, there is no point at which ownership is stated and nothing that frees these resources on its own. I am removing `gDialog`, so every helper here now receives a `TwoStageDialog&`. `UpdateStatus`, `CloseHelpView` and `ShowHelpPage` gain that parameter. `PictureOf` and `DrawItems` take a const reference, because they only read from the dialog. A file-local pointer set once would be smaller, but it only hides the same global again.

The members change along with this. Images, links and the brush become owning wrappers, so this file reads them with `.get()`. That covers `d.save[0].get()`, `d.green.get()`, `d.web.get()` and `d.page[i].get()`, and the help brush is read through `d.helpBrush.brush()`. The loops over `d.page` become `const OwnedLink&` instead of `TextLink*`. The window, the kit, the ready flag and `pendingChanges` move into a shared frame that `StartFrame` sets up. So `firstPaintDone` becomes `d.frame.ready`, and `g.kit` and `g.window` become `d.frame.kit` and `d.frame.window`. Button lookups such as `d.button[b]->normal` keep the same form. `PictureOf`'s default case still returns the diamond image.

The magic numbers 200, 201 and 202 become `REQ_HELP_BASICS`, `REQ_HELP_SLIDERS` and `REQ_HELP_PRESETS` from resources/resource_ids.h, which this file now has to include. The range check, the `x` offset for the presets page, the check that skips the link for the current page, and `lastHelpPage = command - REQ_HELP_BASICS` all depend on these IDs keeping their old values and staying consecutive. Otherwise the page index stored here and the loop over `kPageLinks` would no longer line up. I need to check that in the header. The dialog code creates the links with those same IDs, so the two sides stay consistent.

Other callers have to change too. The dialog procedure, the paint and the measuring code must pass the dialog object wherever they call these functions. The memset of the whole dialog has to go, because the owning members must not be zeroed as raw bytes. That means whatever used to free these handles should be removed, or they will be released twice. Null checks on `d.web`, `d.help` and `d.page[0]` still work through the wrappers' boolean test, so an early call before the links exist, or a missing web link, behaves as it did before.

For tests, I want three things fixed in place. `ShowHelpPage` should ignore commands outside the help range and should do nothing before the frame is ready. For each valid command it should set `lastHelpPage` to 0, 1 or 2 and clear `pendingChanges`. `UpdateStatus` should repaint only when the status ID changes. `CloseHelpView` should clear `helpShown` and the links' shown flags. It would also help to check that destroying the dialog releases every image, link and brush exactly once.